When a GEF-CPT or AGS4 file states the cone's net area ratio, the interpretation ignores it. Unless a ratio was saved earlier for that cone, both the interpretation dialog and the computed results use the usual 0.80. This gives wrong corrected cone resistance for cones whose ratio differs, even though the file says what it is. A ratio the user saved for the cone should still come first. After that, the ratio from the file should apply, and 0.80 only when neither exists.

Today rememberedAreaRatio looks up the QSettings value keyed by areaRatioKey for the sounding's cone. It accepts that value when it parses as a double and areaRatioProblem finds nothing wrong with it. Otherwise it falls back to kDefaultAreaRatio. Two places call it: settings(), which feeds the computation, and mnuInterpretationClick, which fills the dialog's box. The cone's net area ratio that a GEF-CPT or AGS4 header carries never reaches this code, so a file that declares, say, 0.75 is still computed with 0.80.

I'll give the function a second argument, an optional double for the file's ratio, and pass it from both callers so the dialog and the results agree. The order is: the remembered value if valid, then the file's value if present and valid, then the default. The file's value gets the same areaRatioProblem check, so a bad header figure can't get through. MainForm needs a fileAreaRatio() accessor backed by a member, set in openSoundingFile from opened.netAreaRatio. Because it is assigned on each open, a file without a ratio clears the one left from the previous file. I'm passing the value in rather than having the function reach into the form, so the lookup stays a plain function of its inputs. Tests should cover four cases: a stored setting beats the file, the file beats the default, an out-of-range file value falls back to 0.80, and no file value gives 0.80.